The picture conversion step reports its own kind of result: its own status values, its own error field, and its own way of saying "no picture track" and "stopped". The conversion job has to translate these while other steps speak differently. Picture conversion should report the same common step outcome as the rest of the pipeline: success, failure with a reason, stop, or no picture. The job can then handle all steps alike. The behaviour must not change.

Today VideoConversion::convertVideo returns a VideoResult. It builds that result in more than one way: VideoResult::failed(error) when the movie cannot be opened or the subtitles fail to load, and { Status::NoVisualTrack, {} } when the movie has no visual track. It uses { Status::Stopped, {} } when subtitle loading fails because the stop flag was set. The Mpeg2enc encoder's finish takes and returns the same type. The job side is moving onto a shared Job base with JobProgress, so a step-local result type is one more thing to translate. I'll switch both convertVideo overloads and the header to the shared StepResult from platform/StepResult.h. I'll use its named constructors failure, withoutPicture and stop, and keep each branch mapped exactly as it is: open failure, then missing visual, then stop-or-failure on subtitles.

Other code has to follow. Mpeg2encVideoEncoder::finish changes. Its check for a streamed failure becomes streamed.failed() with streamed.reason, and the encoder-lost cases keep their messages. The VideoEncoder interface probably needs the same signature, and every caller that reads .status or .error has to be found. That probably includes the conversion job. The existing tests should keep their meaning with the new names. A sound-only file gives Outcome::NoPicture and leaves the folder empty. A killed encoder or a missing folder gives Failed, and the reason is non-empty or names the folder. A successful run reports succeeded().